The test suite has accumulated duplicated checks: the same assertion repeated in several tests, helpers copied between files, and tests that restate one another. This makes the tests slower to read and change. The suite should be trimmed to one clear check per behaviour without losing coverage.

The accessibility test in this file states one rule: a chooser with a label takes its accessible name from that label and is reached by the label's mnemonic. It checks this for the glass editor's cboHotspotID, asserting both its name "Hotspot ID" and that lblHotspotID's buddy is that combo. It then goes on to assert the names of cboZoom, the ingredient editor's cmdColor, and the recipe editor's cboAmount and lvRecipeIng. Those extra lines only re-check names across the editors and do not test the buddy half of the rule, so they add length rather than new coverage of the behaviour the comment describes.

I'll keep the Hotspot ID pair, because it covers both halves of the rule, and drop the other four. Before I do, I still need to check whether "Zoom", "Color", "Amount" and "Ingredient lines" are asserted in tests closer to those editors. If any of them is not, I should move it there rather than lose it. After the trim, the suite should still pass unchanged.